The response engine gives the wrong numbers in several cases. Each stage's amplifier is evaluated with a gain of 1 + R4/R5 = 1.00001, taken from the record. The schematic and the LTspice file both use a unity-gain follower. For a high-Q stage that small gain error costs about 0.3 dB at order 11 with 3 dB ripple. Analysis should model the follower the circuit actually has, while records and files keep the R4/R5 values they have always carried. Three other cases also need fixing:

- Extreme but finite hand-entered parts (1e10, or the largest single) produce NaN gain, phase or delay.
- File orders outside 2..11 are not handled.
- Two sweep points at the same single-precision frequency give an infinite delay.

Every point should come out finite.

Today `CoefficientsOf` reads K from `(r[4] + r[5]) / r[5]` and keeps the (1 - K) terms in b1 and b2. `PrepareCascade` forces R4 = 1e-5 and R5 = 1 in every used stage, so each stage evaluates at K = 1.00001. The tests here encode that: far below the corner they expect 20·log10(1.00001) per stage, and the R4/R5 test expects twice that at 10 Hz for order 4. But the circuit is a follower. The extra 1e-5 lowers the damping of a high-Q stage by about 2e-5·Q², which is where the 0.3 dB error at order 11 with 3 dB ripple comes from.

I will drop K from the coefficients entirely, so b1 and b2 lose their (1 - K) terms and the stage is 1/D. An alternative is to keep reading K and set R4 to 0, but that changes what files hold byte for byte. The record's R4/R5 pair therefore still gets reset to 1e-5 and 1 in used stages, and is simply not evaluated. The R4/R5 test keeps checking that used stages sum to 1.00001 and unused ones keep their 5, while the gain expectation becomes 0 dB. The three-pole stage still has to be synthesised with K = 1.00001, because its formulas divide by K - 1. The whole-pipeline tests therefore get a looser tolerance for odd orders than for even ones, but that belongs to the other test file.

Synthesis no longer takes a dialogs object; it reports failure through its return value. So the `Butterworth` helper here calls `SynthesizeFamilyDesign(record)` directly and the scripted-dialogs include goes away.

For the NaN cases, the coefficients are already doubles, so a product of six singles cannot overflow. The trouble is probably in evaluating |D| or the phase once terms reach infinity or lose all precision, or in `GainDb`'s single path. I will have `GainDb` take the denominator and keep its double path for magnitudes outside roughly ±600 dB. Phase and delay need the same care; I still need to look at where the NaN actually arises for each case. The delay is presumably a phase difference divided by a frequency difference. When Fstart and Fstop are adjacent singles, neighbouring points can hold the same frequency, and the slope should count as zero rather than dividing by zero. For orders, the stage count comes from `StagesForOrder`. Orders above 11 must be clamped to the 11 stages the arrays hold. Zero, one and negative orders should presumably give no stages, and so 0 dB, though I should confirm that in `StagesForOrder`.

The tests need to pin down several things:

- 0 dB and 0 degrees far below the corner for every order.
- The R4/R5 reset with the gain unaffected by whatever the pair held.
- Finite gain, phase and delay at every point of a 0.1 Hz to 1e7 Hz sweep with 2048 intervals. This runs for orders 2 and 11, with R and C set to 1e10, the largest single, the smallest denormal, mixed extremes, and 1 or 1e10 with 1e-13.
- Orders -32768, 0, 1, 23 and 32767 on an order-11 design. Above 11 the last point should read about -220 dB (11 stages at ten times the bandwidth); otherwise about 0 dB.
- A sweep from 1000 to the next single above it that has finite delay everywhere.

The header comment's error budget also changes. Without K, single precision alone keeps the errors below 0.005 dB.